The import dialog's public declaration mixes in test-only hooks (queueing a canned answer, rendering to a PNG), and nothing checks what happens with no person to answer. Keep the public interface to the real entry point only, and pin down the headless and queued-answer behaviour with a test.

Right now the header declares ShowImportDialog next to a "test seams" block with QueueImportDialogAnswer and RenderImportDialog. Its comment says that when unattended the dialog takes the next queued answer, or is cancelled. Any caller can see and reach those hooks, even though only tests should use them. I'm dropping the seams from the public header and rewording the comment: with no person it is cancelled, and in tests a queued answer stands in for one. The test file still calls both seams, so they have to be declared somewhere it includes. That is probably a test-only header, and the include still needs checking.

The new test should fix the order of behaviour. With nothing queued, the first ShowImportDialog returns empty. Then I queue an answer whose sweeps are {9, 13}, followed by a queued nullopt. The next call must return exactly those sweeps, so answers come out first in, first out. The call after that must return empty, which uses up the queued cancel and leaves the queue clean for later tests.